In the events tests, a local holding an EventTypeSpec is named `spec` (or `specs` for an array), and the same short name is used elsewhere in the codebase for unrelated things. In a Mac-style API, "spec" reads most naturally as a file spec, so a reader of these tests can't tell what the variable holds without checking its type. I want each such local in this file to be named after the event type it describes. Test behaviour must stay exactly as it is; this is purely about making the tests read clearly.

The events tests build event type lists in several places: the fixture's `Install` helper, the test that registers one handler for two classes, the target-disposal tests, the missing-argument table, and the allocation sweep. Each builds an `EventTypeSpec` (or an array of them) in a local called `spec` or `specs` and passes its address to `InstallEventHandler`. The code works. The trouble is only the name.

"Spec" is overloaded across the project. In the file tests, an `int spec` stands in for the file-spec output argument that `FSGetCatalogInfo` and `FSGetCatalogInfoBulk` must refuse. A settings parser uses a `std::string spec` for an "entry=number" string. The handler matcher loops over `h.types` with a `spec` variable. With one word meaning three things, a reader has to look up each declaration. Inside an event test, "spec" could plausibly mean a file spec, which is exactly the misreading to avoid. So I'm naming each variable for what it is. In this file that means `eventType` for the single specs and `eventTypes` for the two-entry array. The sibling places get `fsSpec`, `type` and `setting` to match.

I could have gone shorter, with `types` or `kinds`. But the struct carries both an event class and a kind, so `kinds` would undersell it. A bare `type` is fine inside `Matches`, where the loop over `h.types` makes the meaning obvious. In the tests, though, the local sits next to `upp_`, `probe` and `ref`. There `eventType` carries the context on its own.

The edge cases are all about doing the rename completely and correctly. `AHandlerMayDisposeItsOwnTargetWhileItRuns` installs two handlers from the same local, so both calls must move to the new name. In `InstallRefusesMissingArgumentsAndLeavesNoHandler`, the `Case` table takes `&spec` in two rows, while the "no_list" row passes `nullptr`. Those two address-taking rows change and the null row stays as it is. The struct member `list` keeps its name because it describes the parameter, not the variable. In the sweep test the local is declared inside the retry body, next to `app`, `upp` and `window`. Only its name changes; its position and the `err` guard around the install do not.

The `eventTypes` array initializer spans two lines. The continuation row was aligned under the old, shorter name, so it will no longer line up. It is probably worth letting the formatter settle that rather than hand-aligning it. I also need to make sure no stray `spec` is left in the file that a later reader might take for the old convention. That includes the `DisposingATargetRemovesItsHandlersAndItsChildrenReachItsParent` test, whose window handler install is long enough to wrap.

Nothing about behaviour changes. The handlers receive the same class and kind pairs, the probes log the same names, and the expectations on `log_`, on `ref` being null or non-null, and on `memFullErr` during the sweep are untouched. The existing tests are the check. They should compile and pass exactly as before, with no new cases needed. If anything, a compile failure from a missed use is the most likely slip. That makes a full build of the test target, not just this file, the thing to run before calling it done.